Everything in the tuner, the design, the check and the study currently sits in one namespace, tarvelin::nec, alongside the engine code. That makes it hard to tell what belongs where. Each area should get a namespace of its own, and behaviour should not change.

Today the tuner's start rules, sameCheck, tuneStartRefusal and tuneStartFactor, are declared in tarvelin::nec. They read ArrayGeometry, CheckSettings and CheckSummary without qualification, only because all of those types live in that same namespace. I am splitting the project into design, check, tune and study namespaces, with nec kept for the engine. Once that is done, this file goes into tarvelin::tune. Its parameters must name design::ArrayGeometry, design::CheckSettings and check::CheckSummary explicitly. I prefer explicit qualification to a using-directive inside the namespace, because it keeps each function's dependencies visible and avoids name clashes.

The function bodies stay as they are. sameCheck still compares the settings, designMHz and elementCount. tuneStartFactor still returns resonance over design MHz when there is a resonance and the design MHz is positive, and 1.0 otherwise. The tuner header, the study header, every caller and the tests have to move along with this. The tests also need to adjust their using-directives and the Q_DECLARE_METATYPE for TuneEnd. The existing tests should keep passing after those adjustments, which shows that the start factor and the refusals behave exactly as before.